The comment above the handler for the page process ending in the portal login dialog is misleading. It says a helper program that exits at once "never shows" a process, and it stops at the problem without saying what the handler does about it. Readers should learn from it that the browser's failure is kept over a false "portal unreachable" failure.

`OnPageProcessEnded` returns at once when `flow_.Finished()` is true or when `browserFailure_` is already set. Otherwise it records a browser failure, and the message depends on `pageShown_`. The comment above it describes the cause loosely: a helper that exits at once never starts a page process, rather than never showing one. It then notes that the leftover load fails as if the portal could not be reached, which it was not asked. It never says that the handler keeps the browser's failure instead and that the login stays open. I am rewording the comment to say all of that. The code stays as it is, so no behaviour changes.

The token-notice comment in the companion header has the same kind of vagueness, so I am clarifying it in the same pass. Because only comments change, no new test is needed. If a test does exist, it probably checks that after the page process ends, the browser message wins over a later portal-unreachable failure.